The list-view benchmark always lists the system's installed fonts together with the generated folder of renamed font files. When the system's fonts are listed, a reload registers every folder font up front, because their families appear alongside the system's. That means the benchmark never measures the case where the list holds only the folder's files and fonts are registered lazily, as their rows scroll into view. I want a way to run the benchmark on the folder's files alone, selected from the command line, so the lazy-registration path can be timed. The default run should stay as it is.

Today bench_listview takes an optional entry count. It loads once, takes the list's count as `systemFonts`, and creates `entryCount - systemFonts` font files (at least one) so the total comes out near the requested size. It then sets `ed_folder` to the temporary directory, checks `cb_folder`, and times the loads, sample-mode switches and painting. `cb_system` is never touched, so the system's families are always in the list. With them present, a reload registers all the folder's fonts, and the per-row registration that happens when the list holds the folder alone is never exercised.

I'll accept a second positional argument, the literal "folder-only", after the entry count. I'm using a positional word because the usage is already positional and that keeps parsing to a single `qstrcmp`; a named flag would need more parsing in a bench tool for no real gain. In folder-only mode, `cb_system` must be unchecked before the folder is set and before the first timed `SchriftenNeuLadenClick`, so every timed load runs without system fonts. The file count then has to be the whole entry count, since system rows no longer fill part of the list. It still needs the floor of one.

The summary line reports the installed families. In folder-only mode it should print zero rather than the `systemFonts` count from the first load, which would be misleading. `entries` comes from the list itself, so it will reflect the real row count either way. The usage comment at the top should describe the new argument and explain why the mode matters. I should check that unchecking `cb_system` does not trigger a reload of its own that lands inside a timed section. Since it is set before the timed plain load, it probably doesn't. When run, the default invocation should report the same numbers as before, and folder-only should show an installed-family count of 0 with file count equal to the entry count.